The HTTPS and FTPS certificate tests each carry their own copies of the same helpers. These are the key-loading helper, the Offer and Verdict enums, the empty-bundle SSL_CERT_FILE setup, and the block that applies a verdict inside OnCertificateValidate. The copies can drift apart. Move these into the shared TLS test header so both suites use one definition and new TLS tests can reuse it.

Today the HTTPS and FTPS test files each set SSL_CERT_FILE through ScopedEnv. For a bundle that trusts nothing, HTTPS uses a small EmptyBundle class, and FTPS uses a TempDir with an empty none.pem. Both files also declare identical Offer and Verdict enums and the same WithKey helper. Their OnCertificateValidate handlers repeat three lines: throw an rtl::Exception on Raise, set validate to false on Refuse, set it to true on Accept. I want one definition of each in the shared header. It already has TrustTestCA and Cert, so it is the natural place.

For the bundle I write a single object that owns both the TempDir and the ScopedEnv. The env has to be set after the file exists, and it must be restored before the directory goes away. So the TempDir is declared first and the ScopedEnv is held in a unique_ptr built in the constructor. Destruction then runs env first, then dir. Verdict handling becomes an Apply function. Keep and Unassigned leave validate untouched. In FTPS the `from` guard stays in the caller, applying only when seen.size() exceeds c.from. WithKey becomes LoadWithKey and is probably defined elsewhere; that still needs a look. The existing parameterized cases should pass unchanged.